When a CONFIRM release from the roster window fails at a file write and the player then presses DELETE, the deletion takes out one win/loss entry too many for that wrestler. DELETE after such a failed release should leave the save exactly as one clean deletion would.

Today Form4 remembers in unfinishedRelease_ a wrestler whose CONFIRM release stopped at a failed write. That release has already taken his first win/loss entry out of the store, and only the next CONFIRM honours this. DELETE goes through the shared editor path, which calls DeleteRosterWrestler. That function always removes the release's entry, then the wrestler, then one more entry. After a failed release this takes a third entry, which is one too many. I want DeleteRosterWrestler to accept a FirstWinLossEntry, defaulting to TakeOut so the base editor's roster call and existing callers behave as before. I'll pull the editor's roster-or-other choice into a virtual deleteWrestler that Form4 overrides. The override passes LeaveAlone when the wrestler matches unfinishedRelease_, which keeps the release state inside Form4 instead of exposing it to the base class.

Once the deletion has removed his entries, the release is finished. Form4 should clear unfinishedRelease_ when the deletion succeeds, and also when DeletionLeftOnlyWrites reports that only writes remain, because the store changes are done by then. The header comment on unfinishedRelease_ needs to mention DELETE as well. A test should make the release fail at its last file, then run the deletion with LeaveAlone. It should pin down that the save matches a single clean deletion with three entries and that the release files and then the roster files get written.